The print dialog's "PDF file" printer gives no way to choose where the PDF goes or what it is called. Users need to name the output file in the dialog itself, with a sensible default and a browse option. They also need a warning before an existing file gets overwritten.

Today the header says there is no printing to a file, since "PDF file" is a printer of its own. The dialog offers a printer combo, range, copies and collate, but nothing for the file. So the PDF printer's destination can't be chosen. I want a file field with a Browse button in the Printer group, with new control IDs exported so tests can drive them. The field starts from hDevNames' output name when that is a whole path. Otherwise it falls back to "Untitled.pdf" in the documents folder. The chosen path goes back as the output name in the answered hDevNames and the DC. That reuses the existing DEVNAMES channel rather than inventing a separate one.

There are edge cases to settle. Whitespace gets trimmed. A bare name lands in the proposed folder, "~/" expands to the home folder, and ".pdf" is added when there is no extension. The field and Browse stay disabled for CUPS printers, but they still show the file. If the file exists, OK asks about replacing it, and No keeps the dialog open. A replacement already confirmed in the file dialog shouldn't be asked about twice. The print template grows taller and its controls shift down. Tests should pin down the initial field, the disabled state for other printers, the name completion, and the replace-refused-then-confirmed sequence.